The number of threads started for each link comes from the wrong place. The counts are looked up in a section named exactly by the link's `Modem%u` value, not in that link's actual settings section. So a `ReceiverCount` or `TransmitterCount` configured where the link's other settings live is ignored, and the link gets one thread. The count should come from the link's own settings section, with the same fallback to 1 when nothing usable is set.

Today `linkThreadCount` takes the `Modem%u` value and treats it as a section name. A local `countValue` helper reads `TransmitterCount` and `ReceiverCount` from that section. It strips leading spaces and tabs and returns 1 when the value is empty or does not start with a digit; otherwise it parses the leading integer. The result is the larger of the two counts, but never less than 1. The parsing is fine. The section is the problem: a link's settings sit under a different section name than the bare `Modem%u` value. In the supervision test, link `L3` keeps its settings under `[Modem - L3]`.

I could prepend the prefix here, but the mapping from link name to settings section belongs with the other link-settings readers. I'll move the count logic into a shared foundation helper that takes the current ini snapshot and the link name. The service function then just calls it with `*hostlib::smsIni().current()`. `countValue` goes away, and the variable in `StartLinkThreads` becomes `name`, since it is no longer a section. The header comment needs rewording to match. I still need to confirm the shared helper keeps the same parsing rules: leading whitespace, a non-digit start counting as 1, and the minimum of 1.

The test should put `ReceiverCount= 3` under `[Modem - L3]` and expect 3 for `L3`, and expect 1 for `L1`, which has no section. The test already invalidates the ini cache after writing the file, which the count read from the cached snapshot relies on.